In the journals viewer dialog, screen readers announce the tables without any name. This covers the trip log grid, the petrol log grid, the fault list, the freeze-frame table and the grids on the sums page. A blind user moving between tabs cannot tell which table has focus. The settings editor has the same gap for its tables and for some controls whose caption is shown elsewhere. Every control a user can reach should carry an accessible name in both languages. Tests should check this on every tab.

Today the dialog builds each journal page and adds it to pcMain with a localized tab title. The only name the grids get is an objectName such as sgTrip, which a screen reader does not read. On the sums page each grid has a title label, and the code already calls title->setBuddy(grid). Qt gives a buddied label's text to line edits and similar controls, but a table view takes no name from its buddy. So the buddy link does nothing for a reader, and every grid is announced with no name.

The simplest source for each name is text the user already sees. I take the trip, petrol and fault grids' names from pcMain->tabText at the index each was added at, right after addTab. That way the name always matches the tab caption in the current language, and I keep no second copy of the string. The freeze-frame grid sits on the faults tab beside sgErrors, so the tab text would name it wrongly. It gets its own LangText pair instead. On the sums page I reuse title->text() for each grid next to the setBuddy call. I add a short comment at the trip grid explaining why a buddy is not enough, so no one removes the calls as redundant. The other places in the project that rely on a buddy for a grid need the same fix. So do the table-cell and radio-group field controls.

The test should open the dialog and make each tab of pcMain current in turn. On each tab it should collect any shown control that has no accessible name and fail with that list. The settings editor needs the same check over its pages, in both languages.